When the console link needs recovery only because the console went silent, with the serial port still present, the program still cancels the reception pause plan and disables the reception timer. The identification it then sends can land inside the console's radio windows. Only a lost port should drop the pause schedule.

Today PrepareLinkRecovery always disables TIMERP_RECEPTION and clears flag_reception_pause, sending UI_COMMUNICATION_ACTIVE if a pause was active. It then clears the busy flag, calls ResetStationLink, and calls EndCommunication only if KOR_PortLost(). A console that merely stopped answering keeps its radio schedule, so throwing away the pause timing is wrong. The identification we send while waiting can then fall into a window where the console is listening to its sensors. I will always clear flag_KOR_state_machine_busy and reset the station link first. If the port is not lost I return there and leave the timer and pause flag alone. Only a lost port disables the timer, lifts the pause and ends communication.

I could have kept the timer running but still cleared the pause flag. That would still let sends through during a window, so I return early instead. After a pulled cable we truly cannot know the windows until the console is identified and its reception timer is read again. The soak test should therefore allow a few window bytes per vanish, bounded by counters.vanishes, rather than requiring zero.